When text is cut to fit a column's width, the cut can land inside a character: half of an emoji's surrogate pair, or a letter without its combining accent. The stored text ends up broken. The cut should keep only whole characters that fit, so saved data stays readable.

The width here is counted in UTF-16 units, which is probably what a column's length limit means. A plain left(n) cut counts those units and knows nothing about characters, so it can stop between the two halves of an emoji, or after "cafe" with the combining acute left behind. I want a cutting helper in dao that walks grapheme cluster boundaries, for example with QTextBoundaryFinder, and keeps the longest prefix that ends on a boundary at or below the width. The code suggests a narrower fix: step back one unit when the last kept unit is a high surrogate. That is not enough. It still strips an accent from its letter and breaks joined sequences such as the ZWJ family emoji. The form side gets a width limit on input boxes that follows the same whole-character rule, so both places should agree, and I still need to check whether they share this helper.

The data-driven tests should pin down these cases:
- Text that already fits comes back unchanged, including a precomposed É.
- Plain ASCII is cut exactly at the width.
- An emoji that straddles the width is dropped.
- An emoji that ends exactly at the width is kept.
- "cafe" followed by a combining accent, cut at 4, gives "caf".
- A joined family after "a" leaves only "a".
- A width of 0 gives an empty string.